The page class for "Aus Shop importierte Artikel" and its header are still named in German (PageAusShopImportiert), unlike the English names around them in ui/exchange. The class and header should get an English name, and the exchange window should build the page under that name. Behaviour stays the same.

Today TDatenaustauschOnlineShops::FormCreate includes ui/exchange/PageAusShopImportiert.h. For Seite::AusShopImportiert it constructs a PageAusShopImportiert from the log, the window helpers, datenaustausch.queryAusShopImportiert, datenaustausch.articleSync and a lambda that calls linkGrid. The page itself only needs its class name changed. Its comment, constructor signature, toolbar and "JSON anzeigen" handler can stay as they are. So I am renaming the class to ImportedArticlesPage and moving its header and source to matching file names. The page enum value and the queryAusShopImportiert dataset keep their names, because they belong to the window's own page table and are a separate concern.

In this file only the include and the construction site change. Some of the constructor's continuation lines may need re-indenting. The build files probably list the source by path, so they need a look. Any other includes of the old header also need a look. A test that opens the exchange window, runs the import, and then finds the mirrored rows on the page would confirm the renamed page is still wired in.